When the profile page fails to read the account, the failure should be reported once, by the page itself. Today the read hands the page to the HTTP client as the place for errors, so the client probably reports the failure on its own as well, giving a duplicate or competing message.

Today `readAccount` takes a `QPointer<QObject> errorContext`, and `fetchAccount` fills it with the `ProfileState` itself. It passes that context on to `user.refresh`. With it, the HTTP client probably reports a failed refresh on its own. But `fetchAccount` already loads the read through `_account.load` and checks for a state other than value, so the page tells the failure too. I want one voice. I drop the context from `readAccount` and call `refresh()` with no argument, so the client stays quiet and the page's `Loadable` state is the only report. I note this in the comment.

This depends on `UserSession::refresh` offering a form with no argument. I still need to check that signature and its other callers. The Steam lookup stays as it is: an unknown record is still no failure, and the session still keeps the refreshed account. A test should pin two things. First, a failed refresh leaves `_account` in a failed state with no extra message from the client. Second, a failing `getSteamGamerName` still yields the account.